The test or benchmark program writes generated XML files into a per-process temporary directory, but it never deletes that directory. Each run leaves another directory of generated files behind in the system temp location. The files should be cleaned up automatically when the program exits.

Folder() lazily builds a path of the form temp_directory_path()/"vr_xmlmem_<pid>" inside a function-local static lambda initializer. It creates the directory and returns a cached string. Write() probably puts the generated FIBEX text there. Nothing ever removes the directory, so each process leaves its output behind. Because the name includes the pid, the leftovers pile up across runs instead of being overwritten.

I want the cleanup tied to the static's lifetime, so I am wrapping the path in a small RAII struct. Its constructor creates the directory and its destructor calls remove_all. Folder() then holds a static instance of it. The directory is still created lazily on first use, and Folder()'s callers keep the same reference-to-string interface. I am using the error_code overload in the destructor so that a failure during static teardown is ignored and does not throw. A test should check that the directory exists while the program runs and is gone after a normal exit.